The software rasterizer draws every triangle of a draw call on one thread. Its per-triangle state and the span cost counter are global, so the work cannot be split across cores. We want a draw split into horizontal bands of the surface, with each band drawn by its own thread. The pixels on every row must match exactly what a single whole-surface pass produces, because reference images and tests compare output bit for bit.

Today P3DBackendSW::DrawPolygons reads the set-up record m_setup and the backend members m_renderRow, m_currentTexture, m_perspective and the polygon-offset factors. It then sets up and spans each triangle itself. The plane it fills and g_spanReciprocals are plain globals. No thread other than the backend's can run that loop, and two threads would trample each other's state. In this header I want the set-up record to carry a band, [bandTop, bandBottom), so that each worker holds its own copy. A bandBottom of 0 should mean every row, so a cleared record keeps today's behaviour.

The draw-call values need to go into a small parameter struct. The loop becomes a free function taking the record, the params and the vertex pointers, and DrawPolygons calls it, per band or once. Triangles lying wholly outside a band can be passed over. g_spanReciprocals becomes thread_local, and the file that defines it has to change too.

The hard part is exactness. If a band's rows were drawn starting from a fresh edge, rounding would differ from a whole-surface pass. So the spans should step over the rows outside the band rather than start at the band top. k wrapping additions equal one wrapping addition of k times the step, so the edge and attribute accumulators can jump over those rows. The noise stream reads its table on every line, so its lines must still be walked, only without drawing. It probably also needs whole-draw serialization, since its index runs on from triangle to triangle.

A test should draw the same scene with bands and without, and compare every pixel. It should include flat, perspective-textured, noise and polygon-offset triangles that straddle band edges.